When a file cannot be read or saved and the error carries no plain-words detail, qtx-cli prints the error's bare message name instead of a readable sentence. The message should come out in English words, as the program's built-in texts word it, so that command-line users get an error they can understand and act on.

Today `fileFailure` fails with `kExitFile` and uses `e.detail` when it is set. Otherwise it uses `e.message`, which appears to be the name of a message rather than its wording. That name then goes straight to the user. The fix is to resolve that name through the built-in language table in English. The CLI has no language setting of its own, so English is the fixed choice. I put this in a small helper that prefers `detail` and falls back to `ResolveMessage(e.message, kLanguageEnglish, LanguageTable())`. `fileFailure` then calls it. This needs the builtin texts header. I should also check that `ResolveMessage` does something sensible for a name it does not know, probably returning the name unchanged.

`buildImage` composes its error text differently: the data file name, then `e.message`, then `": " + detail` only when a detail exists. I am rewriting that expression more simply but keeping its output exactly as it is. Whether its `message` also needs resolving is worth a separate look. A test should pin down that a file error without a detail prints the English wording and not the message name, and that an error with a detail still prints the detail.